Choosing New Game (Yes or No) while the balls of a draw are still being revealed currently drops that draw. Its cost stays charged, but nothing is paid, booked or saved, so a player who had already hit can lose a win they paid for. The in-flight draw should instead be completed and paid immediately, quietly, before the new set starts. A refinance and a full wipe should also reach the game's records, so that the ledger accounts for every change to the balance.

Today NewGamePrompt calls a local AbandonDraw helper on Yes or No. That helper only clears Game.Drawing and resets Game.Charge. The draw's cost has already come off the balance in ChargeCards, but the remaining balls are never taken and the payout never happens. The old test even pinned this: on Yes the balance stayed where it was, and LifetimeGenWon stayed 0 after a rigged 5-of-5. That lost win is the bug.

The rules now expose CompleteDrawNow(end). It stops auto-run, takes the remaining balls in order and settles the draw from the record of its charge, with no animation, sound, box, status line or tab change. It does nothing when no draw is in flight. Calling it with DrawEnded replaces AbandonDraw, which can then be deleted. I prefer this to calling SettleDraw, because SettleDraw announces the result with a fanfare and jackpot boxes, and that would be wrong behind a New Game dialog. Cancel must still leave everything untouched, so the call happens only for Yes or No. After the call, Yes keeps the payout in the balance. No pays the draw first and then wipes it along with everything else.

The records are now kept through ReportToBook. The full wipe captures the balance before ResetProgress and reports FullWipe with the before and after values. CheckFunds reports Refinance right after adding the $1000. The test should rig the draw so that only part of it is revealed, then check that after New Game Drawing is 0, BallsRevealed is 20, Charge.End is DrawEnded, and Charge.Won equals PayGenerous[5][5]. For Yes the balance should rise by that amount; for No it should be 1000, with the set statistics zeroed in both cases.